The "Génération, Compilation, Tests & Exécution" page is still a placeholder. It should list the trial types of the open description and show the messages from generating their programs. When the application starts with "TEST k" on the command line, it should open on that page with trial type k already marked and no other. Right now the index is only remembered and has no visible effect.

Today CreatePages builds the execution page with pending(), like the other unfinished pages, and assigns it to exec_. ApplyCommandLine opens the path, goes to TPageId::Execution, and when a third argument parses as an integer it stores it in commandLineTestIndex_ and does nothing else with it. I am adding a real TExecFrame built on the workspace, with a trial-type list and a message area. I construct it in place of the placeholder and include its header here. In the TEST branch I mark trial type k through CheckTrialType. exec_ is probably typed as the base page, so I cast it to TExecFrame; that is fine because this form creates it.

Order matters. ActivatePage clears every mark each time the page is shown, so the mark has to be set after GoToPage, which is already how the branch runs. Index bounds are the frame's concern. I still need to check that CheckTrialType ignores an index that does not match an item, because the demo test passes "TEST 2" against a file with no third trial type. The test should confirm that exactly item k is checked in the list named "ListeSTCB" and nothing else. The screen-capture helper also needs to generate on the execution shot.